Converting between latitude/longitude and plane X/Y is not fit for concurrent or repeated use. Every conversion reaches into the shared module state. The forward direction rewrites a cached constant set there. The inverse direction derives its constants again on every call. So two conversions cannot safely run side by side, and the inverse repeats work per point. The constants of a zone should be worked out once, when the zone is chosen. After that, conversions in either direction should change nothing, so any number of them can run at once with unchanged results.

Today DoCalcBl2xy reads the origin from st.geo.zone and calls geo::CalcBl2xy with initialise set. That call runs DeriveForward, which compares the entry and origin with st.forward and rewrites that set if they differ. DoCalcXy2bl builds its own ConstantSet through DeriveConstants before its try block, with withS0 false, so S0 is recomputed per point inside InverseFromConstants. It documents that derivation errors escape to the caller. Both handlers take a bare int entry and an int fieldSide, where 1 means the pre side.

The root cause is that the constants live in mutable shared state and are derived inside the conversion. The cache in Derive makes repeated forward calls cheap. Still, it writes into GeoState on a path that looks read-only, and that stops any concurrent use. One tempting fix is to keep that cache and guard it with a lock, or to give the inverse the same cache. I would rather derive once into an immutable object that owns the constant set, the origin scale and the zone. Forward and Inverse then become const members. That removes the cache check, the lock question and the per-call derivation together. It also drops st.forward and st.inverse from GeoState, leaving only the table and the selected zone.

The handlers then take a const geo::Projection& and a FieldSide instead of entry and fieldSide. The origin used for the range window comes from proj.zone() rather than st.geo.zone. DoCalcBl2xy still needs st for st.store.zoneNo. DoCalcXy2bl no longer needs st at all. The header needs FieldSide, so the include of app/module_state.h moves there, and a forward declaration of the projection class goes with it. Every caller must now build the projection when the zone changes and pass it in. Callers that used a non-GRS80 entry need the three-argument constructor rather than the one taking GeoState, so those call sites still need a look.

There are some edge cases. The inverse set is now derived with S0, where it used to be derived without it. The comment in Inverse says the arc to the origin is the same either way, but I want a test to confirm the results are bit-identical. Derivation errors, SubscriptError for an unknown entry and OverflowError, now arise in the constructor. They surface wherever the caller builds the object, not inside DoCalcXy2bl, so that caller's handling needs checking. The inverse must still write phi, lambda, gamma and m in that order, so a handler stopping at an error keeps earlier outputs.

Tests should pin forward and inverse results against the previous values for the default zone. They should check that repeated and concurrent calls on one const object agree exactly, and that the constructor throws for an entry not in the table. They should also confirm that a failing inverse leaves the already-written outputs in place.